Reading a report CSV today pulls the whole input into memory as one string before any line is parsed. For large report files this doubles the memory cost and delays the first row until the last byte has arrived. I want the reader to go through the input line by line with a bounded, reused buffer instead. Parsing results must not change. Lines still end at LF, CRLF or a lone CR, a leading UTF-8 byte-order mark is still skipped, and a read error still ends the input like end of file. Very long lines must still work.

Right now readReportCsv calls readAll, which copies the stream in 65536-byte chunks into one std::string and stops at the first failed read. It then checks that string for the three-byte UTF-8 BOM to pick a start position and walks it with nextLine. nextLine scans for '\n' or '\r', returns a string_view into the text, and steps over a following '\n' when the terminator is '\r'. The whole file is held in memory for the entire parse even though each line is needed only briefly. I can keep the parsing loop as it is, because rows are only ever handled one at a time.

I'll write a small LineReader class that owns one buffer, starting at 1 << 16 bytes, plus begin/end indices and an atEnd flag. next(view) keeps the same signature shape as nextLine, so the loop only changes in how it is called. The returned view points into the buffer and stays valid only until the next call. I still need to check that the loop body copies anything it keeps past the current row, such as the remembered plot and series texts. The comment suggests they are kept by the row's own texts, and if they are string_views into the line, the reused buffer breaks them.

For reading I go straight to the streambuf with sgetn rather than istream::read. That skips the sentry and gcount bookkeeping, and zero or a negative count simply means the end. A read error then ends input as before. If the stream is already bad at construction, I take a null buffer and treat the input as empty. That matches readAll, whose first read would fail and leave an empty string.

The tricky edge is a '\r' that is the last byte currently in the buffer. I can't tell yet whether a '\n' follows, and splitting there would yield a spurious empty line after the CR. So when the found terminator is a '\r' sitting at end-1 and we aren't at the end of the input, I fill again before deciding. At the end of the input, leftover bytes without a terminator form the last line. An empty remainder returns false. This matches nextLine, which produced no trailing empty line after a final newline.

fill() first moves the unread tail to the front. If the buffer is then still full, meaning one line fills the whole buffer, it doubles the capacity, so long lines work and the buffer grows only as far as the longest line needs. The BOM check in the constructor has to fill until there are at least three bytes or the end is reached. A short first read could otherwise hide the mark. The check compares the first three bytes and sets begin to 3, replacing the old text.compare at position zero.

Tests should cover LF, CRLF, lone CR and mixed endings, and a file with no final newline. They also need a CRLF that straddles a read boundary, which needs a streambuf handing out small chunks. Add a BOM both with and without content after it, plus an empty input. One line longer than 65536 bytes should force a buffer growth. Line numbers in error messages must stay the same as before.